Today the fuzzer for the tile cache's lean heightfield only checks that whatever passes the block check decodes into a compact heightfield that Recast can erode. The cache now keeps decoded tile fields between rebuilds, marks obstacle boxes on a working copy, and measures edge distances again only near the marked spans. That path is not covered. The fuzzer should also show, for any accepted block, that a box marked and eroded this way gives exactly the areas that the library's own box marking and full erosion give. A mismatch would quietly change which spans stay walkable.

At present the fuzz body decodes the block with BuildCompactFromLean into a freshly allocated compact heightfield. If that succeeds, it calls rcErodeWalkableArea with radius 1 and frees the field. Nothing checks the kept-field path. DecodedTileField::MarkAndErode promises the same areas as rcMarkBoxArea followed by rcErodeWalkableArea. It gets there by copying the decoded field into a ReusedCompactField and re-running the chamfer passes over a window around the marked columns. Windowed recomputation is where subtle differences would hide: seeds at the window edge, the clamp to 255, the diagonal step.

I am keeping the library path as the reference and running the new path beside it on the same block. The block also decodes through DecodedTileField::Decode. I take a box spanning 0.3 to 0.6 of the header's bounds on each axis, so it lands inside the tile for any header. The radius varies with header.width as 1 plus width mod 3, which covers radii 1 to 3 without more input bytes. The reference field gets rcMarkBoxArea with RC_NULL_AREA and then rcErodeWalkableArea at that radius. The work field gets MarkAndErode with the one box.

The test must trap if the span counts differ, or if any area byte differs, compared with std::equal, so I need <algorithm> and the new header. Both decodes sit in one condition, so an out-of-memory failure in either skips the comparison rather than reporting a false mismatch. The comment at the top of the file should say what the fuzzer now asserts.